Several single-statement `if` and `while` bodies in the cookie and JSON helpers, `TokenCookie` and `JsonStringMember`, are written without braces. This clashes with the brace-everything style the rest of the codebase follows. It also leaves room for a later edit to add a line that looks guarded but is not. Every such body in these two functions should be enclosed in braces so the file matches project style and passes style checks. Behaviour must not change. Token extraction from the cookie string and JSON string decoding, including escapes and `\u` sequences, must return exactly what they return today.

`TokenCookie` walks a cookie string. It skips spaces and semicolons, looks for the `_m_h5_tk=` prefix, and returns the value up to the first `;`, then cut at the first `_`. If there is no next `;`, it stops and returns nullopt. `JsonStringMember` finds the quoted key and skips spaces and colons. It requires an opening quote, then copies characters until the closing quote, decoding `\n`, `\t` and a four-hex-digit `\u` escape through `runtime::AppendUtf8`. Several of the bounds checks and loop bodies in both functions are single unbraced statements. That is the whole problem: a style inconsistency and a hazard for future edits, not a functional bug.

I am only wrapping each of those bodies in braces, with no reformatting of conditions and no logic changes. I am not tempted to rewrite the `sscanf`-based hex parse or to tighten the `at + 4 >= object.size()` bound, even though both invite a second look. Mixing behavioural edits into a style pass would make it harder to review. Any real concern there belongs in its own change. The conditions must stay character-for-character identical, especially the early returns: `++at >= object.size()` returning nullopt, the `sscanf` result check against 1, and the `next == cookies.npos` break. Each early return must stay as the sole statement in its new block.

Other files in the project probably get the same treatment, and whether a formatter or linter rule enforces this still needs a look. No new tests are strictly needed because nothing behavioural changes. Existing coverage should still pass and is worth confirming: a cookie string with the token in the middle or at the end, a cookie string without it, a JSON member with `\n`, `\t` and `\u` escapes, a truncated escape, and a missing key.